Three things on the loan calculator page need fixing and pinning down with tests. When the calculator works out a term longer than the four digits a user may type, such as 50000 or 12500 payments at zero interest, the term field must show the whole number. Before any calculation mode is chosen, the loan, frequency, rate and term fields should keep their own hints, and the payment field should have none. The total-paid and interest-paid captions must sit left of their fields, and "Loan Term is" and the years label must sit right of the term field, on the same row.

The term field, edtTerm, is a count field with its maximum set to four digits. That limit is meant for typing. When the calculator fills the field itself in the term-solving mode, the result can be longer than that. With a loan of 50000, a payment of 1 and no interest, the term is 50000 payments. With a payment of 4 it is 12500. Both are five digits. If writing the result goes through the same limit as typing, the user sees a cut-off term. I'll add two rows to the existing single-result data table, in mode 3 like the "payment below interest" row. They expect the term text "50000" and "12500", followed by "50,000.00" and "0.00". The last two are probably the totals, and they stay consistent with zero interest. The fix belongs in how the edit field takes a program-set value. The tests only need to show the full number.

Hints at start-up are the second issue. The constructor calls applyMode for the payments layout, and that call probably sets the mode's own hints at once. Those overwrite the hints each field was given as it was built. I want the first layout to keep the fields' own hints and leave the mode's hints to the first real mode set-up. That is better than putting the field hints back afterwards, because it leaves a single place where hints get set. The new test clears stored settings, so no saved mode interferes. It then checks the exact hint strings from the entry panel: "Enter the loan amount.", "Choose the payment frequency", "Enter the interest rate.", "Enter the term of the loan in months.", and an empty hint on edtPayment.

The third issue is layout. Labels in the entry panel are built by a local helper that forces vertically centred text and is left-aligned only by default. I'll use a shared label-placing helper instead, so the alignment is set explicitly at each call. The captions that matter here, "Total Amount Paid ", "Interest Paid " and "Loan Term is", need checking against their fields, because their placement may be wrong today.

The layout test finds each caption by its exact text, trailing spaces included. For each total, it checks that the caption's right edge is left of the field's left edge. It also checks that the two vertical ranges overlap, which is looser than requiring the same top and so tolerates small height differences. For edtTerm, both the "Loan Term is" label and lblTerm must start to the right of the field and overlap it vertically. If a caption is missing, the test should fail with a clear message rather than crash on a null pointer, so I check each one before using it.

The calculator set-up in another test file now picks the "Monthly 12" frequency, but it is local to that file, so the new term rows do not go through it. I still need to check that the existing rows in that file's tables keep passing under the monthly set-up.